Saving a part file forces that one file to disk before returning. When many files are written in one operation, each of them waits on its own disk flush, which makes the whole save slow. A caller writing several part files should be able to put them in place at once and have them all made durable together at the end. A failure to make any of them durable should still be reported as an error.

Right now SavePartFileLines joins the lines, ending each with CR LF, and passes the text to WriteFileReplacing. That goes through a temporary file and renames it over the target, and the replacing file's Commit makes the file durable before renaming it. So every save pays for a flush. Picture writing and WriteFileReplacing are gaining an optional TDeferredSync*. With it given, Commit renames the file at once and leaves the flush to the sync object's Finish. Part saving should accept the same optional pointer, defaulting to nullptr so existing callers keep the immediate flush, and simply hand it through. The header only needs a forward declaration of TDeferredSync.

I'm threading a pointer rather than adding a separate batch-save function. That keeps one write path and matches the shape used for pictures. One edge case matters: a file that vanishes before Finish forces it must still surface as a TError. The DeferredSync test being added alongside pins that down for WriteFileReplacing, and because this function only forwards, it probably needs no test of its own. Callers that batch part saves still need a look to create the sync object and call Finish.